When the app is launched with a ROM path for tests and opening that ROM shows a message box, the test-quit timer can fail to end the run, and the test hangs. The app should still quit on time in that case, so automated runs never stall.

Right now main calls QuitForTestsLater(window) straight after window.show(), before the event loop runs. If a ROM was passed on the command line, it queues a zero-delay singleShot that calls OpenRomPath. So the test timer is armed early, and then OpenRomPath can put up a modal message box. The comment I want says the timer should run out during a message box too, and the current ordering probably doesn't give that. I'd guess it's about when the timer is armed relative to the event loop and the modal dialog, but I still need to read QuitForTestsLater to know how it quits.

My fix is to put both calls in one singleShot callback. It arms the test timer and then opens the ROM, so the timer always starts just before any message box. I capture roms by value because main's locals could be a problem for a queued lambda, even though main outlives exec. With no ROM given, the callback only arms the timer. A test should launch with a ROM that triggers a message box and check that the process exits on its own.